Tests that build kavno records (Pair, Candle, Order, Position) through the test module have no easy way to compare two records by value or to see what a record holds. The records compare by identity, so asserting equality fails. Tests need a dict of a record's fields, in order, and a value comparison in which two NaNs count as equal.

Today load_dependencies fetches kavno's enumeration classes by name and keeps them in enumeration_classes for the life of the process. Nothing does the same for the record classes. So given an arbitrary PyObject, the module cannot tell whether it is a kavno record, or which RecordSpec describes its fields. I will fetch each class named by kavno::records[i]->name() in the same loop style. I raise ImportError if the attribute is not a type, and keep the reference in record_classes. Then record_spec_of maps an object to its spec by exact type match with Py_IS_TYPE, not a subclass check, and returns null for anything else.

With that lookup, the new fields() and same() functions can walk spec->fields generically instead of holding a per-record table. same() must reject non-records with a TypeError, return False for mismatched classes, and treat NaN doubles as equal. Tests should pin down field order in fields(), the NaN case, the class mismatch, and the refusal message for a non-record.